The logic behind the controller's display messages (the standing message and the entry and exit passage messages) reads and writes Qt widgets directly: radio buttons decide the mode, line edits hold the text, and read-only state marks date-time mode. Because of this, the access layer depends on a widget page, and its tests must build a full page with an application. The goal is for this logic to work on plain display state, with no widgets involved. It should be testable without a GUI, and the page should only show and edit that state.

Today most functions in the display-texts code take an `OnlinePage` and reach into its widgets. `RefreshDisplayDates` checks `dateTimeButton(message)->isChecked()` and calls `setText` on `line1Editor(message)`. `SendStandingMessage` reads `rbtDtHora`, `edtTexto` and `edtDisplay` by name. `SendPassageMessage` asks `textButton(message)` whether it is checked. `ChooseDateTimeDisplay` and `ChooseTextDisplay` stash text in `page.savedText(message)` and flip `setReadOnly` on the editor. `PutDirectionTexts` and `SwapDirectionTexts` write into `edtTextoEntrada` and `edtTextoSaida`. `FillEditorOnEnter` works on a bare `QLineEdit`.

The problem is that the state lives inside the widgets. The mode is whichever radio button is checked, and the text is whatever a line edit holds. So nothing here can run without a QApplication, and the page also owns a clock and passage timers it has no real use for. The test fixture builds an `OnlinePage` only to read strings back out of it.

I'll introduce an `OnlineDisplay` object that holds, for each `DisplayMessage`, line 1, line 2, the date-time mode flag and the saved text. It also holds the clock, the server time, the confirmation labels and the panel colours. These functions will take it in place of the page.

I considered two alternatives. Keeping the page and adding typed accessors would still tie every call to widgets. Passing plain strings into each function would not work, because the `Choose*` functions mutate state that has to persist. The page, moved out to the app side, takes a display in its constructor. It shows the display's state and binds its editors and radio buttons to it.

Some points need care in the translation. The "Texto" radio used to be its own button, and it now becomes `!dateTimeMode(message)`. That is equivalent only because the two buttons of each message are exclusive. Read-only on line 1 used to encode date-time mode implicitly, and it is now an explicit flag set by `ChooseDateTimeDisplay` and cleared by `ChooseTextDisplay`. `ChooseTextDisplay` must still restore the saved text, which is empty when there is none.

The page also needs guards against loops between the two sides. Its toggled handlers should act only when the mode actually differs. It should rewrite an editor only when the text differs, so an echo from the display does not move the caret. `FillEditorOnEnter` is purely an editor concern, so it leaves this file and probably moves into the page. I still need to check where it ends up and who calls it. Line 2 of a passage message is still cut to `DisplayWidth` before sending, and `DisplayLine` still pads line 1 to that width.

Several other places change with this. The header will include the display header instead of the page header, and it drops the `QLineEdit` forward declaration. This file drops its widget includes. Every caller that passed the page must now pass the display. The passage timers and the clock leave the page, and I need to check where the timers go now.

The tests can then build just an `OnlineDisplay` on the linked device's clock. They should pin down the design state: standing line 1 is " 19/03/08 08:00 " in date-time mode, and line 2 is "VORLUND SOFTWARE". Entry and exit start in text mode with their direction texts, and the confirmation labels and panel colours should be checked too. Further tests should cover a date-time and text round trip restoring the saved text, and `SwapDirectionTexts` swapping only untouched texts. The sends should also be checked against the controller.